VertexShaderObject and PixelShaderObject are two near-identical classes. Their load, unload, update and destructor logic is written out twice, so every fix has to be made in both places and the two can drift apart. I want one shared implementation that keeps both public type names and their current behaviour.

The two classes differ only in the shader type, the attribute base, the constants object and the type accessor (Types::VertexShader versus Types::PixelShader). The out-of-line bodies in this source file are character-for-character identical: the destructor calls unload, load fills m_shader from the loader only when it is empty, unload hands the shader back through std::move, and update applies the constants. I plan to fold them into a header template. It will take the type accessor as a function-pointer parameter and get the constants pointer type from ConstantsObject::constants() through decltype/declval, which needs <utility>. VertexShaderObject and PixelShaderObject then become aliases, so call sites keep compiling.

A template's members have to live in the header, so these definitions come out of this file. The explicit FileShaderLoader instantiations stay. One thing needs a look: any code that forward-declares either class as a class will break against an alias. A test should check that loading twice keeps the first shader and that unloading an unloaded object does nothing. It should also check that destruction returns the shader to the loader, and that type() still reports the correct type for each object.